The host link to the fiscal device can hang forever when the line never goes quiet, such as a barcode scanner or console on the port, a line idling high, or noise that keeps arriving. A call like GetShortECRStatus never returns in that case, and there is no way to cancel a wait from another thread. Every wait should end within its configured time-out whatever the line sends, and a cancel should end the current wait quickly with the driver's Cancelled result. Also, an answer that is cut off should be requested again rather than treated at once as a lost link.

Today `ReadByte` makes one `FTransport.Read(256, timeout)` call when its buffer is empty. `ReadControl` and the noise-skipping loop in `ReadFrame` keep calling it with `Left(deadline)`, but they never check the deadline themselves. They stop only when a read comes back empty. On a line where bytes are always waiting, a zero time-out still returns data, so `ReadControl` spins on `IdleByte` and `ReadFrame` spins on noise without end. `CheckLink` has the same problem one level down: `FTransport.Purge()` drains until a zero-time-out read is empty, and on a babbling line that never happens. The cause is the same in all three places. Their only exit is "the line went silent", when it should be "the time ran out".

The fix is a deadline check inside each loop, placed after a byte is taken. In `ReadControl`, an idle byte past the deadline returns `Nothing`. In `ReadFrame`, a non-STX byte past the deadline returns noise or nothing, depending on whether anything meaningful came. STX is tested before that check, so a frame that starts right at the deadline is still read. `Purge` gets a limit on the interface, and the serial and TCP versions stop draining once the limit passes. I pass `FSettings.ByteTimeout` so the purge stays short. The fake test transport can ignore the limit, because it drops everything in one call.

For cancelling, I add an optional pointer to a `std::atomic<bool>` in the constructor, defaulting to null so other callers are unaffected. I could check the flag only between exchanges, but a single answer wait can be long. So `ReadByte` waits in slices of at most 50 ms (`CancelSlice`) and checks the flag before each slice. It uses a do-while so that a zero time-out still makes one read and takes whatever has arrived. The loop also stops when the transport closes. `CheckLink` tests the flag together with `IsOpen`. The driver passes its `FCancelled` member. When a link call fails while that flag is set, the driver reports its Cancelled result instead of a link fault.

The int codes that `ReadFrame` returns today hide a difference that matters. `NoLink` stands both for "no frame began" and "a frame began and stopped". A cut answer is still held by the device, so giving up at once is wrong. I change the return type to an enum with Good, Nothing, Noise, Cut and BadLrc. In `Exchange`, only Nothing returns `NoLink` straight away. Cut joins the NAK/ENQ retry with its own code, `NoLink`, while Noise and BadLrc keep `BadAnswer`. When the retries run out, or the ENQ gets no ACK, `Exchange` returns that last code rather than always `BadAnswer`. In `CheckLink`'s drain, I keep the current behaviour: it sends an ACK unless the result is Nothing or Cut, which matches today's "not NoLink" test.

Edge cases: the deadline check comes after the byte is read, so an empty read still ends the wait as before. A Cut result in the middle of `Exchange` no longer aborts it. A device that always cuts its answers now ends in `NoLink` only after all `MaxAnswerReadCount` reads are used, not after the first.

The tests should pin down the new link-fault cases: "answer stops once" now recovers with 0, and "answer stops always" still gives -1. A new test should run a status query over a babbling line at a rate the device does not hear. It should cover barcodes, which give -3, an idle-high 0xFF line, which gives -1, and noise mixed with ACKs, which gives -3. It should also check that each call ends before the babble is silenced, so a hang shows up as a failure and does not stall the test run.